Pictures in the DIB format, which is a BMP without its 14-byte file header and is read by Qt under the "dib" name, are not handled like BMPs when their data ends early. A cut-short DIB is not reported as cut short. A run-length coded DIB can show leftover memory where its runs stop, instead of the palette's first colour. Separately, any file named ".dib" is claimed by that reader whatever it holds, so a BMP, JPEG or other picture saved under that extension fails to load. DIBs should be measured and drawn as BMPs are, and other pictures should still load whatever their extension says.

Today `run_length_canvas` gives up unless the format is `Picture_format::bmp`. `Bmp_headers::read` always starts 14 bytes in and takes the pixel offset from the file header at byte 10. A DIB has neither of those, so nothing about it is measured. I am adding `dib` to `Picture_format` and to `measured_format`. `Bmp_headers::read` will take the format and start at 0 for a DIB. The pixel position then has to be worked out another way. If the header's image size is positive and smaller than the data, the pixels are that many bytes before the end. Otherwise they follow the header, plus three 4-byte masks when bit fields are used. The `placed > headers_end` guard still falls back to the end of the headers. `bmp_is_cut_short` and the `is_cut_short` switch pass the format through. `run_length_canvas` accepts both formats and passes `*format` on, which is fine because `format` holds a value once it has passed the check.

The second problem is in `decoded`. When the reader named by the extension takes the data, its result is returned even if it is null. The "dib" reader probably takes any data, so a PNG or BMP named `.dib` comes back null. I could special-case "dib", but a general rule covers more. If the by-name read yields a null image, I rewind and ask the content reader. This goes beyond what Qt does.

Falling back has edge cases. If content detection finds nothing, I return null. If it finds the same format the name gave, a second read would only fail again, and it would double the work. A cut-short XPM is one such case, since its reader refuses the data and content detection also says "xpm". So I return null there too, and `name_format` is compared before reading. The buffer seek stays, because the first reader may have consumed data.

Tests should cover DIBs made by stripping 14 bytes from existing BMPs. That means 8- and 4-bit run-length pictures cut two rows short, and a 24-bit one cut in half, each expected at its full size. The named cases gain "dib" as an extension and an XPM picture, so every picture is also checked under `.dib` and a refused XPM stays null.